The trade search page loads every document number of the series into its list before it appears. With a long series that is slow and wasteful. The list should read numbers from the database a page at a time as it scrolls. It should still open with the currently shown document selected, however deep into the series that document is.

Today the search button hands TradeSearchPage the whole numbers_ list, and setNumbers fills a QListWidget with all of it. To read lazily, the data layer needs two more queries beside TradeDocumentNumbers. The first reads one page of inv_no in number order, using limit and offset under the same series condition. The second returns a number's row position by counting the numbers less than it, after checking that the number exists, and gives -1 when it does not. The page then needs a paged GridModel in a QTableView, plus a filling_ guard so that setting the current row during a refill does not emit documentPicked. Fetching only up to the current row keeps the work bounded.

In this data test I want the new queries pinned down against the existing numbering. A third saved document makes the paging checks meaningful. Page (1,1) should give the second number. A page that runs past the end should return a short page of 2. The row of the third number should be 2. A number that belongs to another series should give -1. After these checks I delete the third document so the assertions that follow keep their old state.